The random key kept in Zelvo.key is already 256 random bits, but it reaches SQLCipher as a passphrase, so every open pays for a PBKDF2 derivation that adds nothing. The key file's random key should be used directly as the key. Databases written the old way must still open and be carried over to the new form.

Today DatabasePassword and EnsureDatabasePassword return the key file's text as it is: 64 hexadecimal digits from RandomKey, which the tests check only by size. SQLCipher treats that text as a passphrase and derives a key from it, with PBKDF2 at 64,000 rounds in SQLCipher 3. I don't want to change what the key file holds, because existing files must keep working. Instead, when the file's content is exactly 64 hexadecimal digits, I hand it to SQLCipher in its raw-key form, x'<64 hex>'. Any other key-file content, and AMBRIX_DB_PASSWORD, stays a passphrase and is passed through unchanged.

The header needs IsRawKeyLiteral, so callers and tests can recognise the raw form. It also needs LegacyPassphrase, which gives back the bare digits so that the connection can open a file written before this change and carry it over the first time it meets one. That carry-over logic lives in the database connection code. Tests should assert that the key read from the key file is raw, build an archive encrypted the old way, and check that it still opens and is converted.